The glyph editor view has only one fixed size. Cells and strip thumbnails are always drawn at their built-in pixel size. There is no way to enlarge them for detailed work or shrink them to see more of the font.

Keyboard users also cannot move through the glyphs. The arrow keys, Home, End, Page Up and Page Down do nothing, and changing the current glyph means clicking a thumbnail.

The view should zoom in steps, both from commands and with Ctrl + mouse wheel. Wheel zoom should keep the cell under the pointer in place, and painting must still hit the right cell afterwards. The navigation keys should move the current glyph through the strip and scroll it into view.

Right now EditorView builds its layout with ViewLayout(m_document.font()) alone. relayout sets the scroll ranges from the document size minus the viewport, and uses ViewLayout::CellSize * 2 as the single step. gridRect uses the static ViewLayout::gridRect, so geometry is fixed at one scale. The view has no wheel or key handling, and its focus policy is never set, so it may never get key events at all.

For zoom, I hold m_zoom in the view and pass it into ViewLayout. That way cell size, thumbnails and document size all come from one place, and gridRect asks m_layout.grid instead of a static helper. Because the levels are a fixed list of steps, zoomAt rejects any percent that is not in ViewLayout::ZoomSteps. Zoom In, Zoom Out and Actual Size all go through zoomAt, using the viewport centre as the anchor. Ctrl + wheel uses the pointer as the anchor instead. I keep m_wheelAngle so that high-resolution wheels only zoom once they add up to a whole step. To keep the point under the anchor still, I map it to the document before the change and ask the new layout where it went. Scrolling to that spot minus the anchor keeps it under the pointer. Near the end of the document that scroll can be larger than the normal range, so the range has to stretch to include it. I split setScrollRanges(keep) out of relayout for this. The range later shrinks back on relayout, once the scroll value drops below the extra part. Negative scroll is clamped to zero. zoomChanged is emitted so the window can update its actions, using canZoomIn and canZoomOut at the ends.

For keys, I add a glyphForKey helper. Left and Right move in table order, Up and Down move by strip lines, Page keys move by the lines that fit in the window, and Home and End go to the ends. It returns -1 when there is nowhere to go. showGlyph then scrolls the thumbnail into view. The view needs Qt::StrongFocus to receive keys.

Tests should check that Ctrl + wheel keeps the same cell under the pointer across zoom steps. Clicks after zooming must paint exactly the expected cells and nothing else. Cell and thumbnail sizes should scale with zoom, Actual Size should restore 100 %, and zooming out should stop at the lowest step.